In the character table dialog, the Select and Cancel buttons have a fixed width of 101 pixels. A translated caption that needs more room gets clipped. The buttons should keep their design width but grow when a translation needs more, so the captions stay fully readable in every language.

In the TCharTableDialog constructor, OKBtn (caption DlgTr("Select")) and CancelBtn (caption DlgTr("Cancel")) each get setFixedSize(101, 31). That width suits the English captions plus the standard dialog icons. A longer translation is clipped, and because the size is fixed, the layout cannot make room. The same problem shows up across the dialog kit, so I'm adding one shared helper, ButtonCaptionWidth. It measures the caption and icon with the style's side margins and leaves out the style's least button width. Each call site then takes std::max of its design width and that measure. This keeps the layouts exactly as designed for short captions. I'm not dropping the fixed size and relying on sizeHint, because that would change the look and the alignment of the bottom row.

Here I only need to include <algorithm> and wrap both widths. The height stays 31. The fixed size has to be set after the caption and icon are in place, which NewButton and setIcon already do before the call. A test should check that an English caption keeps 101 and that a long caption gives a wider button.